The trades table has no way to keep only the rows near each market's start. It reports every traded-volume change over a market's whole recording. The prices table is gaining a `window` option, given as (start_ms, end_ms) with either end None and measured from each market's time. Trades should accept the same window and keep only rows whose publish time falls inside it. Traded volume should still be tracked over the whole recording, so the first delta inside the window stays correct.

Today `Trades` takes no arguments and is built by `make_trades_sink()`. For each book it fills `row_` with the market id, publish time and in-play flag. It then walks the runners, and for any runner whose traded change counter moved it diffs against the stored `Traded` and calls `push` per price. The running `Traded` figures in `MarketState` are cumulative, and each delta is measured against the last figures seen. Because of that, I can't simply return early from `on_book` for books outside the window the way `BookPrices` does. Skipping the diff would leave `before` stale, and the first row inside the window would then carry a delta covering everything traded before it.

So the sink takes a `Window`, and `make_trades_sink` passes it on. Each `MarketState` gets a `WindowSpan`, matching how `BookPrices` keeps one per market. On each book I reset `row_.kept` to true. If the window isn't open, I ask `state.window.of(window_, market)` for the span and keep the row only when there is a span and it holds the publish time. The diffing still runs every time, and `push` alone drops the row when it isn't kept. Resetting `kept` per book matters because `row_` is reused across markets. The caller in the Python binding has to read the window and hand it to the new factory signature. I should check that call site and the header declaring `make_trades_sink`.

Tests should pin down several cases. An open window gives the same rows as before. A row just inside and one just outside each bound behave as expected. A market with no span gives no rows. The first trade row inside the window has a delta measured from volume traded before the window rather than from zero. When a market's time changes, its span probably moves with it, and that is worth a case too.